In a grid laid out as a row panel, a data cell's edit buttons do not behave the way they do in plain rows. When the pointer is over a column's button inside a panel row, that button does not light as hot. Pressing and hit-testing in panels go through their own separate path that only checks whether any button is hit. The goal is for panel cells to light, hit-test and report buttons exactly like ordinary data cells, including in right-to-left grids, so both layouts feel the same.

Today EditButtonAtPoint returns -1 straight away for any data cell while FRowPanel->Active(), and UpdatePanelHot tests only a title's filter button through FilterButtonHit itself, so it can only ever light that button. Panel data cells have their own helper, OnShownPanelCellButton, which finds the column under the point, checks ShowsEditButtons and tests the column's PanelColumnRect. It answers only yes or no, though, and HitTestSizing is its only user. PaintCellEditButtons works out hotness from HotTrackCell() == At. That is a whole-cell comparison, and it cannot tell which of a panel cell's several columns is the hot one.

I want one data-cell routine, DataCellButtonAtPoint, that handles both layouts. It takes the panel column under the point, or the plain column, and uses GetCellType to check that the row is a data row. It decides current row and selected column through IsActiveRow and SelectedIndex, not Row() and Col(), so it means the same thing in panels. It measures against PanelColumnRect or PaintedCellRect and mirrors through FromCellStart for right-to-left. EditButtonAtPoint delegates to it, so UpdatePanelHot can light the button's actual Number. HitTestSizing then uses it in place of the removed helper. For painting, I will have the caller pass an InHotCell flag, because only the caller knows whether this particular column's rectangle is the hot one. I also need an OnCellButtonsStrip helper that tests a client point against the strip of the rectangle painted now.

Tests should check these cases. In panel and plain rows, including right-to-left, hovering a button lights only that button in only that column. A button drawn over a column's edge wins over sizing. Cells that are not data rows, and columns whose buttons are hidden, return -1.